The settings store tightens what it finds too bluntly and too little. After every use it forces the settings file to owner read-write, even when the owner deliberately made it read-only. It does not reliably keep the settings folder private either: with a strict umask a newly made folder can come out unusable, and a folder found open to the group or others stays open. Wanted: a folder and file the store makes belong to the owner only, whatever the umask. Anything found is closed to others, but the owner's own rights are left as the owner set them.

Today `restrictToUser` runs after each `Store` is synced. It chmods the file to `S_IRUSR | S_IWUSR` whenever the file exists. It has no idea whether this use made the file or found it, so a file the owner set to 0400 or 0 silently becomes 0600 again. The folder is made with a plain `mkpath` in `filePath`, so its mode comes from the umask. With a umask like 0277 the folder would come out without the owner's write bit, and I expect the first write would then fail. I want to check how the folder is handled once I restructure `filePath`.

The fix is to tell made from found. The store records before opening whether anything was at the path. I test that with `stat`, and a failure other than ENOENT or ENOTDIR counts as present, so an unreadable folder is never mistaken for an empty one. A file this use made gets exactly 0600. A found file only loses its group and other bits, and `chmod` is skipped when those bits are already clear. The folder needs the same rule: exactly 0700 when made, and closed to others when found. I prefer this to the simpler "always force 0600/0700", which the current code suggests. Forcing would undo the owner's choice, and what a closed folder or file stops should instead be reported as not read or not written. That also means `whyNotWritten` has to name the folder when it cannot take new files, even though the file itself exists. A write puts a new file in place of the old, so the check on the folder moves ahead of the check on the file.

The test helpers `modeOf`, `setMode` and `ScopedUmask` currently live in the user paths test's anonymous namespace. They need to move to a shared support header so this test and the connect-rights test can use them.

The test should run a table of cases, each in its own subfolder set through `setRootFolder`. The "made" cases cover umask 022 and 0277 and expect 0700 and 0600. The "found" cases cover 0755/0644, 0750/0660, 0500/0400 and 0/0. The open ones expect 0700 and 0600 after a read and a write that reports no failure. The owner-closed ones are only read, because root passes access checks and a write attempt would not fail the way it would for the owner; their modes must come back unchanged. The folder's mode is checked first. Then the folder is opened to 0700 so the file's mode can be checked.